The storage map view, like the other browser and bin widgets, is tied directly to the concrete project manager. It cannot be built against a narrower interface or a substitute, which makes it hard to test in isolation. The view should depend only on the manager's public-facing surface: its change signal, change groups and data. It should refresh exactly as it does today.

Today StorageMapView takes a ProjectManager& in its constructor and keeps it as m_manager. It connects to ProjectManager::changed and, via ProjectManager::Change, refreshes when mediaFiles, projects, recycleBin or filters change. The widget only reads the manager and listens to its signal, so holding the concrete engine type is more coupling than it needs. FilterBar, the bin sheets and ContentView are moving to ProjectManagerFace at the same time. ContentView now owns a unique_ptr<ProjectManagerFace> and reaches the engine through engine() only where it really needs it. The storage map should follow that pattern so it can probably be built against a fake face.

The change is mechanical. I swap the include to analysis/ProjectManagerFace.h, the forward declaration and member type in the header, and the constructor signature. The connect call moves to ProjectManagerFace::changed with ProjectManagerFace::Changes and Change, and the same four groups still trigger refresh(). Other uses of m_manager in this file still need a look to confirm the face exposes them. Otherwise they go through engine(). Whoever builds the view also has to pass the face. A test should emit changed on a fake face and check that only those four groups cause a refresh.